Exporting a skin currently packs it in a scratch folder inside the shared system temporary folder. At every start-up, the program also deletes leftover scratch there that it judges stale. Other users share that folder, so a skin export should not depend on it at all. A missing, read-only or odd temporary folder must not break exporting. The archive must still replace an existing one only after it is complete.

Today CopressDir makes a QTemporaryDir under QDir::tempPath(), named from the application name plus "-pack-". It locks it with a QLockFile and runs JlCompress::compressDir into packed.zip there, then copies the result over Zipfile with fileio::copyfile. Because killed runs leave these folders behind, removestalescratch sweeps the shared temporary folder at start-up and guesses staleness from locks and modification times. That means we judge and delete things in a place we don't own. A skin is only a few megabytes, so I'll build the archive in memory instead: a QBuffer behind a QuaZip opened in mdCreate, filled by JlCompress::compressSubDir. I'll check the zip error after close and then write through a temporary file beside Zipfile, so the old archive survives any failure.

That makes removestalescratch and its helpers pointless, so the header loses its declaration. workfolders::removeleftovers stops calling it. The scratch and lock tests go away. A new data-driven test should point the temporary folder at an empty, read-only or missing folder, or at a plain file, and check that packing still succeeds and leaves nothing there.